The copies editor can't be built or tested apart from the main window. It reaches through its main-window pointer for the two result columns, the candidate stamps, the row criterion and the file system. For opening files and showing messages it calls global platform functions. The editor's deletions therefore can't be exercised against a fake file system or a recording message sink without standing up the whole main window. The editor should depend only on what the search found plus an injectable set of platform services. Its behaviour toward the user must not change.

Today every action in the copies editor goes through form1_, a TForm1 pointer. column1 and column2 build their Column from form1_->ListBox2 and ListBox3. deleteAndMark and partnerOf take the file system from *form1_->fileSystem and the criterion from form1_->rowsCriterion. stampOf reads form1_->candidateStamps. openFile calls platform::desktop().open, and deleteOne reports refusals through the free platform::ShowMessage. So this file includes app/main_window.h only to reach four data members and a pointer. The result is a hard cycle between the editor and the main window, and a test has no seam for the disk or the message box.

I'll move the search output into a search::Results value holding candidates, first, second, stamps and criterion. TForm1 owns that value, and the editor takes it by const reference. The editor will also take a platform::Services reference, which carries the file system, the desktop and ShowMessage, plus a plain QWidget* for the main window it shows again on close. I could instead keep the TForm1 pointer and add getters to it, but that keeps the include and the coupling. I could also pass each of the four pieces on its own, but that grows the constructor and splits something that belongs together. TForm1 keeps its old names, ListBox1 through ListBox3, candidateStamps and rowsCriterion, as references into results, so the search code barely changes. Its fileSystem pointer goes away in favour of services_.fileSystem, and its own calls to ShowMessage move onto services_ as well.

The edge cases stay the same in substance. openFile does nothing when the label carries no path. stampOf still falls back to a static unknown stamp when the candidate index is past stamps.size(). The criterion must be read live from results_, not copied at construction, because the editor is probably created once while the criterion changes with every search; a reference keeps that right. FormClose now has to tolerate a null main window, since a test may build the editor without one. The order of TForm1's members matters: results must be declared before the references bound to it.

Other places need attention too. TForm2's constructor and header change. Whoever creates TForm1 has to supply Services. The name models are built from results.first and results.second. A test should build a Results by hand and pass a fake file system and a recording ShowMessage. It should then check three things. Deleting removes the file and hides the picture. A SameFile partner produces kNotDeletedSameFile and deletes nothing. A changed copy under a file-measuring criterion produces kNotDeletedCopyChanged.